The in-memory settings database used in tests fails to build under clang. Public members contain lambdas that use the private `Row` alias and the `Rows`/`RowOf` helpers, which are declared only further down the class. The test double needs to compile with clang as well as the other compilers, with no change in behaviour.

`MemorySettingsDb` is a test double for `osteltypes::TypedSettingsDb`. It declares a private `Row` variant of string, int64_t, double and bool. It also has a static template `Rows` that converts a vector of any element type into rows, and `RowOf`, which visits a `DbValue` into a `Row`. All three sit after the public members that use them from inside lambdas. Member bodies are normally complete-class contexts, so the order should not matter. In practice, clang instantiates a member template named inside such a lambda only if it has already seen the declaration, so the later declaration of `Rows` breaks the build.

The simplest fix is to move the alias and both helpers to the top of the class, before `public:`. That keeps them private and keeps their bodies unchanged. I considered moving them into a namespace-scope detail block, but that would widen their visibility and mean more edits. A comment should explain the ordering so nobody tidies it back below. The existing tests need to build and pass unchanged under clang, covering each `Row` alternative.